Before rendering, the output buffer list is vetted in two separate passes: one rejects null buffers that have no input partner, the other rejects data buffers too small for the call. Together they define when the outputs can be filled, but a reader has to combine them mentally to see that rule. I want that rule stated and checked in one place, with exactly the same accept and reject behaviour as today, so the pre-render validation is easier to follow and harder to get subtly wrong.

Right now renderBlock calls outputsCanBeFilled with the output list and the bus's original input list. That pass starts at the input's bufferCount and fails on any output buffer whose mData is null, because such a buffer has no input partner to point at. A second call, buffersHold with frameCount, then fails any output buffer that has data but whose mDataByteSize is below frameCount times sizeof(float). Each pass is correct. But the real condition for "these outputs can be filled" lives in neither of them alone, and the output list gets walked twice.

I'll give outputsCanBeFilled the frame count and have it visit every output buffer once. A null buffer fails only when its index is at or beyond the input count. A buffer with data fails when it holds fewer bytes than the call needs. renderBlock then makes a single call. A null buffer below the input count is still not size-checked here, just as before, since it is redirected to the input buffer. The header declaration needs the extra AUAudioFrameCount parameter. I'll keep buffersHold, because it is probably still used for other lists, such as the input. The note that frameCount is at most 4096, so the byte count cannot overflow, moves to the new multiplication. It depends on the maximum-frames check earlier in renderBlock, which I'm leaving unchanged.

This is a refactor, so a test should pin down that the old outcomes hold. A null output beyond the inputs is rejected with kAudio_ParamError. A null output within the inputs is accepted. A data buffer one sample short is rejected, and one holding exactly frameCount floats is accepted. An output list with fewer buffers than the input passes the null check.